When the menu-bar icon sits near the left or right edge of the screen, the panel is pushed 6 points inside the edge, but its arrow is still drawn right at the mouse. That can put the arrow over the panel's rounded corner, where it looks broken. The arrow should be drawn only where it can clear the corner and still point at the mouse; otherwise the panel should have no arrow.

Today the placement always returns an arrow offset equal to the mouse's x minus the panel's left edge. At 10 points from the left edge the panel sits at 6 and the arrow lands at 4. Near the right corner it lands at 636 or 646 in a panel that is 640 wide. Clamping the arrow into the panel's straight span would be the obvious fix, but then it no longer points at the mouse, and a misaimed arrow is worse than none. So the arrow offset becomes optional. It keeps a minimum distance from each end of the panel, 28 points judging by the expected values, and it is absent when the mouse falls outside that span. The panel position stays as it is.

The tests should pin down both boundaries exactly. A mouse at 34 gives an arrow at 28, and 33 gives none. A mouse at 1406 gives 612, and 1407 gives none. The existing corner cases change to no arrow. Centred placement still gives 320. MousePlacement's arrow field has to hold a missing value, and the code that draws the panel probably needs checking so that it skips the arrow when there is none.